When no OpenEXR compression is asked for, render output copies an OpenEXR plate's compression, which can be lossy such as dwab, and otherwise uses zip. The default should be one lossless compression that is fast to write and small on grainy footage, whatever the plate uses. It should also be documented in the usage text.

Today FileWriter picks the compression for OpenEXR output like this: the one in options_.compression if set, otherwise the plate's "compression" attribute when the plate is OpenEXR, otherwise zip. This lets a dwab plate quietly make a lossy render. The header comment on WriteOptions::compression describes this same rule. I want one named default that the writer, the usage text and the bench all refer to, so I am declaring kDefaultExrCompression in this header and defining it as "piz" next to writeImage. Piz is lossless, and on grainy plates it writes quickly and produces the smallest files. The new bench --write option is meant to show that comparison. The FileWriter branch then shrinks to a single line, and it no longer reads the plate.

The usage text for --compression and the test comment need rewording. The test should check that an output from a PNG plate gets "piz". It should also check that an output from a dwab OpenEXR plate gets "piz" too, so a lossy plate compression no longer reaches the output. An explicit --compression must still be honoured.